When a file cannot be added to a zip backup, the run always reports "File locked - skipped backup". The message is the same whether the file was deleted mid-run, lacks read permission, is already in the archive with overwrite off, or the temp folder ran out of space. That misleads users and hides real trouble such as a full temp disk. The run should report the actual reason, and files that were truly left out should be recorded as left out. A file already in the archive is not an error and should not be recorded that way.

Today ZipFiles::AddFileByName returns only a bool plus an error string. It fails in several places: no archive is open, the path is not a regular file, the name is already present while overwrite is off, the spool's add fails, or addSpooled fails. The caller gets no structured reason, so it prints the one "locked" line whatever went wrong. The spool is where most real failures happen, and it is now gaining its own problem code through lastProblem(), set on open errors, read errors and spool write errors. My job in this file is to carry that reason up to the collection's caller.

I could turn the bool into an enum or return a struct, but AddFileByName is [[nodiscard]] bool, and callers tell an added file by that result. So I keep the signature and hold the last problem in ZipArchive::Private, reading it back through a new lastAddProblem(). This matches how the spool reports its own problem. At the start of AddFileByName I set the problem to Other, so every early exit I don't classify, including "no archive is open" and a failing addSpooled, reports Other rather than leaving a stale value. I reset it to None only on success. For a path that is not a regular file, I split on info.exists(): a missing path is Vanished, and anything else (a directory or a special file) is Unreadable. A name collision becomes AlreadyInArchive. A spool failure goes through a small mapping function that turns Vanished, Unreadable and Locked into their counterparts and SpoolWrite into TempWrite. I want a switch with no default, so a new spool problem triggers a compiler warning. A spool None, which should not happen on failure, falls back to Other.

The header needs the public enum and the accessor, and the zip pass switches on it to pick the report line and to decide whether to note the file as left out. AlreadyInArchive is the one case that is reported but not counted as left out.

Tests should pin each mapping. Deleting the file before the add should give Vanished. An existing directory path should give Unreadable. A duplicate name with overwrite false should give AlreadyInArchive. A spool folder that cannot be written should give TempWrite. A successful add after a failed one should return None, so no old problem is left behind.